Identifying an IDE from its executable path is spread across three separate tables: bundle or product names found anywhere in the path, Linux editor executables matched by file name, and JetBrains install directories. Each table has its own loop in `Identification::ideName`. This makes the precedence between the tables implicit, and adding an IDE means deciding which table and which loop it belongs to. I want one ordered table that says, in a single place, what is checked and in what order. Every path that is recognised today must still resolve to the same name.

Right now `ideName` runs three passes. The first goes over `ideFragments` and returns on any substring hit in the full path. Next it takes `lastPathComponent` of the path and compares it for exact equality against `ideExecutables`. Last it runs a second substring pass over `ideInstallFragments`. Each table is a `std::array` of `std::pair<QStringView, QStringView>`. The rule for which table wins is carried only by the order of the three loops. The explanation for the Linux tables sits in a comment above the second array, a long way from the code that gives it meaning. There is no bug here. The need is to see the whole lookup order in one place, and to add a row without also touching control flow.

My plan is a single array, `ides`, of a small `Row` struct with three fields: a `Match` kind (`InPath` or `Executable`), the text to match, and the display name. The loop walks the rows in order and picks `contains` or `==` depending on the row's kind. The rows are laid out as the old passes were: the eight product fragments, then the seven executables, then the three install fragments. First-match-wins across the concatenation gives exactly the old precedence, so results do not change. The array size is 8 + 7 + 3 = 18. I also drop the `<utility>` include because nothing uses `std::pair` any more.

One alternative is to keep three tables and wrap the loops in a helper taking a predicate. That removes the repeated loops, but the ordering is still spread across call sites. Another is a plain path-contains rule with an anchored "/code" suffix check. That gets fiddly and could misfire on directories. An explicit kind per row is the most readable choice and keeps Linux executable matching exact. The order of rows still matters. "Code Helper" has to come before anything that could also match a VS Code helper path. The capitalised "Cursor"/"Zed" substring rows sit ahead of the exact lowercase executable rows, just as the old first loop ran first. I move the explanatory comment above the table so it now describes the order.

Edge cases to keep in mind. `lastPathComponent` is now computed every time, even when an in-path row matches first. It is cheap, but it is now unconditional. An exact-match row like `zed` must not fire for `zed-editor-helper`, and it doesn't, since the comparison is `==`. `/idea-I` is case-sensitive and only substring-matched, same as before. A path with nothing recognisable still returns `std::nullopt`.

Tests should pin down that mapping, one case per category. A macOS bundle path containing "Visual Studio Code" or "Code Helper" gives "VS Code". A Linux path ending in `/code`, `/codium` or `/zed-editor` gives the right name. A Java binary under `/android-studio/` or `/intellij-idea...` gives its IDE. A path containing "Cursor" resolves before any later row. An unrelated executable such as `/usr/bin/codex` gives nothing, because matching is exact. Any existing tests for `ideName` should pass unchanged.